Windows that are fitted to the screen sometimes open larger than the room their layouts were planned for. They also land in the wrong place: a window that exists but is not yet on screen gets nudged by the frame's offset as if it were showing. And a window the window manager has not framed yet is re-fitted only because of where it sits before being framed, even though the window manager decides that position itself. Fitting should keep windows within the planned room and leave placement to the window manager until the real frame is known.

In ajustarJanela the size is the preferred size grown to the minimum and capped only by util, the room the real frame leaves. The layouts, though, are planned for the room windows have always opened in, which areaUtil(&janela) gives. So a window can come out bigger than its contents were arranged for. I want a cap that is areaUtil's size, grown to the minimum where the minimum is larger, but still never past util. Then I bound the preferred size by that cap. The minimum still wins over the planned room, and util still wins over both.

The placement branch adds the frame's left and top to the corner when the window counts as "shown" and molduraDe says no frame is known yet. Today "shown" means WA_WState_Created. A window can be created without ever being visible, and then the offset is applied wrongly. Testing that windowHandle() exists and is visible matches the comment's intent: the toolkit reads the point as the frame's only once the window is up.

In caberNaTela, when no frame is known, the frame rectangle is currently built from the window's geometry or its pos(), and the window is refitted if that rectangle is outside the area. Before framing, that position is not meaningful, because the window manager places the window. So in that case I only check whether the size plus the frame margins fits the area's width and height. Once a frame is known, I check containment of frameGeometry() as before.

Tests should cover several cases. An oversized preferred size should be capped at the planned room, but not below the minimum. A created but hidden window should get no frame offset. An unframed window placed off-screen but of a fitting size should be left alone. An unframed window too large should still be refitted.